The helpers that write files through a temporary sibling live in one module, while the Linux wheel audit copies wheels with its own temporary name and its own cleanup. Temporary-file handling should live in one place, so every writer names, publishes and cleans up its temporaries the same way.

Today `template_` gets a temporary path from `tempname::sibling(targetPath)` and guards it with `tempname::Cleanup`. It passes that path to the interpreter job as "temporary", so a failed render probably leaves nothing half-written behind. `writeGitignore` and the compile-and-link step use the same pair, and `WheelArchive` uses `tempname::sibling`. `Plugin::auditWheel` instead builds its own dot-prefixed ".quorvex-tmp" name. It copies the file, permissions and write time, then renames, with a hand-written catch that removes the temporary. I am folding this into a broader file I/O module. It will offer `temporarySibling`, a `TemporaryFile` guard, and a `copyWithMetadata` that the audit can call instead of repeating that sequence.

In this file the change is only the include and the two names. The new helpers should keep the old sibling placement and remove-on-scope-exit behaviour, which I still need to confirm before dropping the old header. Every other caller of the old module has to move too. A test should check that a render that throws leaves no temporary next to the target, and that a successful render still produces the target.